Hero interaction code is full of bare pixel numbers. The hero's centre is written as 24, and the enemy body that stops a new ice block as 8, 6, 40 and 44. Breaking an ice block is also written out twice: once when the hero knocks it with the action key, and once when the hero's head bumps it enough times. If the cell size, an enemy's body or the shattering behaviour is retuned, each copy has to be found and changed by hand, and the two ways of breaking ice can drift apart. I want one meaning for each value and identical results from both ways of breaking ice, with no change to gameplay.

Right now `action_key` picks the target cell from the hero's position plus a literal 24, which is half of the 48-pixel `CELL_SIZE`. `throw_snowball` uses the same literal to place the ball on the facing side. `enemy_in_cell` checks an enemy's box of 8 to 40 across and 6 to 44 down against the cell before `make_block` is allowed to place ice. When the action key meets `CELL_ICE`, it clears the cell and its cracks, removes `ITEM_HIDDEN` from the item, spawns shards and plays `EFFECT_SHATTER`. The head-bump code does the same steps inline. One difference is that the action key spawns the shards at its own `left` and `top`, while head_bump computes `CELL_SIZE` times the column and row. Those are probably the same corner, but I need to check how `left` and `top` are set before I merge the two.

I plan one shared ice-breaking routine, declared in the rules header, that both callers use. It will always place the shards at the cell's corner worked out from its row and column, so it does not depend on locals in either caller. The half-cell value becomes a named constant beside `CELL_SIZE`. The enemy body box is named once in the header, next to the per-kind data. I keep it apart from each kind's movement box on purpose: the walker's box has different edges, and this box is the part of any enemy that blocks a cell, regardless of kind. The snowball's vertical offset of 6 has no shared meaning yet, so I leave it alone.

Since 48/2 is exactly 24, every comparison keeps the same value, including the strict inequalities in `enemy_in_cell`. Tests should check three things. An enemy whose box just touches a cell edge still blocks or still allows a block exactly as before. Breaking the same ice cell with the action key and with a final head bump leaves the same cell, crack and item state and produces the same effect. The target cell chosen when facing each way and when crouching is unchanged.